Some Ogg Vorbis files have a setup header that the decoder library accepts but cannot decode with: once a packet reaches it, it divides by zero or loops forever. Such files should be refused before any packet is decoded, with a log line naming the file. This must hold on every way in: a whole load, a stream sound, the converter over seekable and non-seekable streams, and each link of a chain. Separately, a long file whose last granule position is set far too high reports a length far beyond its audio. It should report no more than its last pages can hold.

Today `OpenVorbis` hands the `SoundStream` straight to `ov_open_callbacks`. If the library takes the headers, the file counts as open. Nothing checks whether those headers can actually drive a decode, so the first `ov_read` or page decode can hit the division or the endless loop. `OpenPcmDecoderOgg` also returns -1 when opening fails, before it has copied the log name. That means there is no name to put in a refusal line, and nothing to tell a bad Vorbis file apart from a file that is not Vorbis at all.

I handle seekable and non-seekable streams differently, because only one of them can be re-read. For a seekable file, once the library has opened it, `vf->offsets`, `dataoffsets` and `serialnos` say where each link's headers lie. `HeadersDecodable` walks every link through `OggLinkHeadersDecodable` and then seeks back to where it started. A stream that cannot seek is one where seeking by 0 from the current position fails. It cannot be read a second time, so the check has to sit in the read path itself. I put an `OggHeaderGate` on the record, and `OggRead` now takes the record instead of the stream. Every read passes through the gate's `Pass`, and once the gate is `Blocked` reads return 0. I expect the gate to block at the first link if its headers are bad, which makes `ov_open_callbacks` fail. That failure, together with a blocked gate, then means "refused for good" rather than -1. If the gate stops a later link, the library just sees the data end. So in `LibraryRead`, when that happens, I write a single line (`TellOnce`) saying the sound ends before that link. I would rather refuse the whole file, but the earlier links have already been played by then.

`OpenVorbis` therefore gets three outcomes: 0 when open, -1 when the library does not take the file, and `kPcmDecoderRefusedForGood` with `RefusedLine` when the headers cannot be decoded. `OpenPcmDecoderOgg` copies the log name first and calls `ClosePcmDecoderOgg` on any failure. That also cleans up the case where allocating the gate fails after the library state was already allocated. `CloseVorbis` frees the gate. The state struct gains a `gate` pointer, which is null for seekable streams. The existing "no audio page that decodes" message moves into `RefusedLine` so that both refusals share it.

For the length, `OggPages::Open` currently trusts the last granule position whenever the file is too big to scan whole. I add `TailBound`. It reads the stream's pages up to the library's last page (`vf->offsets[1]`, so `OpenPages` now needs `offsets` as well). It starts from windows before that page of 16384 bytes and grows them fourfold up to 1<<18. From the second-to-last page that carries a granule position, it adds the samples of the packets that end after it. A packet's samples are a quarter of the sum of its block size and the previous packet's block size. When the previous packet is unknown I count a long block, and a header packet counts nothing for the packet after it. If two pages with granule positions are never found, the position stays as written. That keeps a file whose first audio page is also its last unchanged. The result only lowers `last_granule_`, and only when the file is not scanned whole.

I considered clamping by file size or by bitrate instead, but those bounds are loose. The page-based bound lets the reported length match what the packets actually give, at the cost of the lost end trim.

Tests should build synthetic setup headers that the library takes but cannot decode with, and check that each is refused with the named line on every path, including a chain and a non-seekable converter. A real file with a damaged header page belongs in the tests too. For the length, a long file padded with 1 MiB and with its last granule raised by 2 s, 30 s or 2^32 should report exactly its packets' length, both through the converter and in a whole load. The far-granule test should also gain an upper limit on the reported length.